When an existing message queue can't be opened for any reason other than it having vanished (for example, permission denied), the log line claims it belongs to uid 0 with mode 000. That is misleading. The log should say the queue couldn't be checked and give the real error, so administrators can tell why it was replaced.

In OpenOwnQueue, after the exclusive create fails, I reopen the existing queue with mq_open. A zero-initialized stat struct is then shared by both outcomes. If the reopen fails with ENOENT I retry, as intended. Any other failure (EACCES, say) falls through to the "of uid %d, mode %03o, replaced" message while st is still zeroed, so it prints uid 0 and mode 000, values that never came from the queue. The errno that explains the failure is also lost, because nothing reports it.

I'll split the two cases. When mq_open fails and errno isn't ENOENT, I log "cannot be checked" with strerror(errno). This has to happen right away, before mq_unlink can overwrite errno. When it succeeds, I keep the existing fstat and IsOwnQueue check, the uid/mode message and mq_close. That message can still show zeros if fstat itself fails, which is a separate issue. The unlink-and-retry path afterward stays the same. A test should use a queue the caller can't open and check that the log contains the error text, not "uid 0, mode 000".